Keyboard coverage of the client's UI tests stops short. The keyboard test walks the main screen's tabs and the node list, but it never reaches controls below the fold on the "我的" screen, such as the dark-mode switch. It also never checks what happens while a dialog is open. We need tests that show a focused control off-screen is scrolled into view with its focus ring and that Space toggles the theme. They should also show that Tab stays within an open dialog and that Return activates the focused dialog button. The favourite button's accessible name now carries the node's name, and the test must accept that.

The keyboard test today tabs through the main screen and moves up and down the node list. After pressing Down from a row, it expects the newly focused item's name either to contain ", 延迟" or to equal exactly "收藏或取消收藏节点". The favourite button's accessible name is now presumably "收藏或取消收藏 " followed by the node's name, so a screen reader can tell one row's button from another's. The equality check would fail on that, so I loosen it to a prefix check with startsWith, keeping the trailing space so it still means that particular button.

The test then ends right after Space on the "我的" tab opens the account area. Nothing on that screen below the fold gets exercised. The "深色模式" switch is the obvious target. I tab to it and settle. Then I map the active focus item's bounds to scene coordinates and require the rectangle to lie inside the window, so a focus ring that scrolls off-screen gets caught. I take a screenshot for the ring. Then I press Space and wait until the theme manager's isDark() differs from GetParam(), since the suite is instantiated for both light and dark starting themes. That needs the ThemeManager header, and I reach it through ui->root->env().theme.

The dialog case is a separate test, because the scaffold state differs. I open the "我的" tab, click "row_版本更新", and wait for exactly one open dialog. Then I look up "dialogCard" by name. It has to exist, otherwise the containment check means nothing. Containment is a walk up parentItem() from the active focus item to see whether it reaches the card. I tab six times. After each press I check containment and collect the focused names, so a failure message shows the path Tab took out of the dialog. Six presses should wrap round a small button row at least once, which is what proves the focus trap rather than a lucky start. I don't hard-code button names, because the dialog's content may vary.

After one more Tab I settle, take a screenshot of the ring, and record the focused name, which must not be empty. Then I press Return and expect the open count to fall to 0. I don't care which button it was; any dialog button should close it. If it doesn't, the message names the button that failed.

Alongside this, the accessibility check probably wants the same reach for screen readers. It would open the node tab footer's "每日签到" and "更多节点" dialogs through the accessible press action rather than clicks, and dump the main screen's accessible tree for inspection. Those are new helpers in the AccessibleCheck namespace: findNamed, press and tree. The keyboard test does not depend on them.